Pages in the web view can call alert, confirm and prompt, or ask "leave this page?", but the browser does not show these to the user in the active language inside the view. They should appear as panels in the page's area with translated texts, so pages that depend on them keep working.

Today DialogPrompter only covers message boxes and the login dialog through askCredentials. It has no way to show a page's script dialog, and it has no translation hook. The language lookup in main only reaches the downloads. I want DialogPrompter to gain showScriptDialog. It builds a ScriptDialogPanel inside the given area, passes along the ScriptDialogDone callback, and returns the widget so the caller can track it. The panel's texts go through a LangText helper. That helper uses m_lookup when it is set and falls back to the English text when the lookup is missing or returns an empty string. The fallback matters because a partial translation must never blank out a button.

The factory's setTextLookup has to feed both the downloads and the owned prompter, and main has to call it instead of calling the downloads directly. WebEngineView routes its page's dialogs through PageDialogs. RecordingPrompter mirrors the interface so tests can hold a dialog and answer it later. Tests should pin down the untranslated fallback, the "+stop" marking, and that a leave dialog arriving during a close request gets answered.